Reading a packed bitmap fails with "Unsupported compression" whenever the header declares bit-field compression. That is the usual encoding for 16-bit 5-6-5 images and for 32-bit images with explicit channel masks, including those with the larger 124-byte header, so such bitmaps cannot be loaded at all. Please make the reader accept bit-field 16- and 32-bit bitmaps and turn them into true colour with the right channel values. Plain 16- and 32-bit input should decode as it does now. Bit fields on any other depth should still be refused, and truncated input should be reported as "Invalid bitmap".

Today AssignFromPackedDib throws "Unsupported compression" for any nonzero biCompression. For 16 bits it assumes 5-5-5 and widens each field by hand. For 32 bits it copies the low three bytes as blue, green and red. The colour table is taken to start right at h.biSize. A bit-field bitmap is a different case. With a 40-byte header, three 32-bit masks (red, green, blue) follow the header, and the colour data or pixels start 12 bytes later. The larger headers keep the same three masks inside themselves, at that same position after the first 40 bytes. So I only need to read three little-endian words at BitmapInfoHeader::kSize, whatever the header size is. The start offset moves by 12 only when biSize equals kSize.

I don't want one loop for 5-5-5, one for 5-6-5 and another for swapped 32-bit layouts. I'll decode every channel through a generic mask. A small helper finds the shift with std::countr_zero and the field width with std::countr_one of the shifted mask. From those it gets the field's maximum and scales the value to 0..255 with rounding, (v*255 + max/2)/max. Plain 16- and 32-bit input then goes through the same path, with default masks 0x7C00/0x03E0/0x001F and 0xFF0000/0x00FF00/0x0000FF. That keeps the old behaviour in one place: the 32-bit defaults give exactly the bytes the old copy produced. For the 5-bit fields the rounding should match the old shift-and-or expansion at the ends and at 16 of 31, which both map to 132. I still need to check the rest of the range. Bit fields stay allowed only when bits is 16 or 32. Any other depth with compression 3 keeps the existing error.

Edge cases in the helper. A zero mask gives max 0 and decodes as 0 rather than dividing by zero. A full 32-bit mask would make countr_one 32, and shifting 1 by 32 is undefined, so I cap the width at 31. The product v*255 is formed in 64 bits so a wide field can't overflow. A mask that is not contiguous only has its lowest run of ones counted, because of the extra & max. That is lenient, but such masks aren't valid anyway. The alpha mask is ignored, and the result is still the 24-bit true-colour format.

Bounds: before reading the masks I require size to be at least kSize + 12, or I throw "Invalid bitmap". The existing check that pixelOffset and height*srcRowBytes fit in size now starts from the adjusted table offset. The palette read for bits ≤ 8 uses the same offset variable, which for those depths is still biSize. In the 16-bit loop I also change the code to advance src by 2 per pixel and build the value from src[0] and src[1], which mirrors the 32-bit loop.

The header comment on AssignFromPackedDib in the class declaration needs updating. It should say that 16/32 bits are read plain or with channel masks and become true colour, and list the two error messages. The new code needs <bit>, which means C++20. I should probably confirm the project already builds in that mode.

Tests should cover these cases. First, a 16-bit 5-6-5 image with the masks after a 40-byte header: all-ones green must give 0x00FF00, and red 16 with blue 31 must give MakeColor(132, 0, 255). Second, a 32-bit image with a 124-byte header whose masks swap red and blue, to prove the masks are read from inside the larger header and that the 12-byte shift doesn't apply there. Third, a buffer cut to 44 bytes must throw "Invalid bitmap". Last, a 24-bit bitmap with compression 3 must still throw "Unsupported compression".